The two readers that give the size of lot and the lots as the form currently holds them each repeat the same steps: fetch the field's text, clean it the way its check would, and fall back to the held figure when cleaning fails. This is a refactor with no change in behaviour. I want the shared "clean this field's text as its check would" step written once, so that any further field needing the same treatment gets it without another copy.

Right now SizeOfLotOnForm and LotsOnForm each read the field text from m_form and set up the percent, inverse and badPos locals. Each calls CleanNumberText with its own field id and returns the held m_nSizeOfLot or m_dLots when the result is not CleanResult::Ok. Otherwise each parses the cleaned text, one with ParseInteger and the other with ParseDecimal. Only the id, the parser and the fallback differ. I'll pull the common part into a const member, CleanTextOnForm(id, text). It fills text with the cleaned field text and returns whether the check would pass. Each reader then becomes a single conditional.

I return a bool and pass the text out, rather than returning the parsed value. That keeps the integer and decimal parsing in the callers and avoids a template or a pair of helpers. The percent, inverse and badPos outputs are thrown away, as they were before. The helper has to stay const and must not mark the field, because these readers serve the percentage rescalings and should have no side effects. The declaration goes in the class header next to the two readers.

A test should confirm that valid text still parses to the expected figure for both fields, and that text which fails cleaning still yields the held figure.